The simplification rules for powers, square roots, cube roots and logarithms reach into a node's concrete type by making a new shared pointer each time. Every such look costs an atomic reference-count increment and decrement, and it does nothing useful: the caller already holds the node. It also differs from how neighbouring rule code reads typed nodes. I want these rules to inspect nodes without touching ownership. Every simplification result must stay exactly as it is today, including the cases where a rule hands back a child of its input.

Today rule_pow, rule_sqrt, rule_cbrt and rule_log first check a node's type(). They then call std::static_pointer_cast<Int> or <Pow> only to read value(), base() or exp(). Each cast builds a temporary shared_ptr that shares ownership with the argument, so every check on the hot simplification path pays for a reference-count round trip. The rule already takes op as a const ExprPtr& that outlives the call, so nothing needs that extra ownership. Elsewhere, rule_div already reads its radicand through static_cast<const Sqrt&>(*dn), and as_pi_multiple is moving to the same form. So the mixed style also looks inconsistent.

I'll cast the pointee instead, with static_cast<const Int&>(*op).value(), and bind Pow nodes as const auto& pow = static_cast<const Pow&>(*op). I won't reach for dynamic_cast or a checked helper. Every cast here already sits behind a type() comparison or an is_int guard, and is_int(op, 0) can only be true for an INT node, so a plain static_cast adds no risk. The one lifetime question is the early return of pow.base() or pow.exp(). Those accessors hand back a reference to the child ExprPtr, and the return copies it into a fresh ExprPtr. The result therefore keeps its own ownership and is independent of the reference. The binding only has to live while op does, which it does. Nothing about the floating-point cube-root check or the int_pow folding changes.

A test should pin the observable results, since behaviour is meant to stay identical. Cbrt of Pow(x, 3) returns x itself, and log of Pow(e, y) returns y. Integer powers with a non-negative exponent fold, sqrt and cbrt of 0 and 1 return those integers, and perfect integer cubes take their root while non-cubes stay unsimplified.